The main window's settings (the "Quivertane" title, 1360 x 920 size, 1000 x 720 minimum, drawn icon) are defined privately inside this one runner file. Other code that opens the program's window cannot reuse them and would have to copy them. One shared definition is wanted so every entry point opens the same window.

This file builds its WindowOptions in a local function inside the anonymous namespace. It sets the title, a 1360 x 920 size with a 1000 x 720 minimum, and the icon from draw_window_icon with WINDOW_ICON_SIZE. run_window hands these options to run_gui. Because the helper is file-local, any other launcher has to repeat the numbers, and copies drift apart. I move the function into the app creation code, next to create_app, and declare it in create_app.h, which this file already includes. The window_icon include goes with it. I make it a function and not a shared constant so that the icon is still drawn when it is called.

Here, run_window calls the shared function and gets the same values, so this path should behave exactly as it does now. Nothing else in this file needs the icon header. A test could check that main_window_options returns those sizes, the title, and an icon buffer matching WINDOW_ICON_SIZE.